Today the report lists a coil's construction (base, top load gap, primary height, primary conductor) and the field figures, but it knows nothing of a grounded strike rail or of the room around the coil. A ceiling and walls pull the resonant frequency, and a strike rail does too, so users who enter them need to see them in the report. The report should echo the strike rail and the room exactly as they were entered, and it should state how far each one shifts the fundamental.

The report builder has two parts. AddConstruction prints the construction the field model used, ending with the primary conductor's diameter. AddField prints the computed frequencies, the effective capacitance and, when there is a calibration, the measured and calibrated figures. The construction now carries an optional rail with its diameter, height and tube diameter, and an optional ceiling height and wall distance. FieldFigures gains roomShiftPercent and railShiftPercent. The model sets each shift only when the matching feature is present and the comparison succeeds. Where the comparison fails, it warns.

In the construction section, after the primary conductor, I add one line for the rail when c.rail is set. It joins diameter, height and tube diameter with Concat and ReadingOf in cm. Ceiling and wall each get their own line only when their optionals hold a value. The wall label says the wall is treated as a grounded cylinder all round, which matches how the model treats it. These are plain presence checks, so a construction without a rail or room reads exactly as before. In AddField I place the two shift percentages before the calibrated block, each guarded by its optional. If a shift failed to compute, it is simply left out, and the warning carries the reason.

A test should check that a coil with no rail and no room produces a report that is unchanged. It should check that a rail and a room produce the three construction lines and both percentage lines. It should also check that a model fault leaves the matching percentage line out.